Expanding or collapsing folders in the archive's folder tree gets very slow when there are many folders. With around 30,000 folders, expanding or collapsing the whole tree takes seconds, and the interface stalls while it happens. The view itself should handle trees this large smoothly, so that opening and closing folders feels instant whatever the archive's size. It matters because large archives with deep folder structures are common, and a tree that freezes on every expand or collapse is unusable for them.

Today TArchiveTreeModel stores the plain node number as each index's internal id, in index, parent and IndexOf, and NodeOf casts that id straight back. Qt hashes a model index as roughly (row << 4) + column + internal id. The view keeps its expanded folders in a hash table of such indices. Node numbers are small consecutive integers, and rows are small positions, so these sums pile up on equal or adjacent values. In an open-addressing table that means long runs of occupied places. Removing an entry moves back everything after it up to the next gap, so collapsing many folders degrades badly.

I don't control Qt's hash or the view's container, but I do control the internal id. So I keep the node number recoverable in the high 32 bits and put a multiplicatively scrambled copy (times 0x9E3779B1) in the low 32 bits. The row-plus-column term then lands on well-spread values. This needs a 64-bit quintptr, which I pin with a static_assert beside the model.

I considered storing a pointer, or keeping a separate id-to-node table, but both add state and lookups; the packed id is free to encode and decode. IdOf goes in the header next to NodeOf and a new NodeOfId, and every createIndex call site switches to IdOf, including the root index, which was a bare 0. Negative nodes never reach IdOf, since the callers guard for them.

A test should build a tree of about 30,000 folders and check two things for every node: that NodeOf round-trips the node number, and that parent still matches IndexOf of the parent. It should also simulate linear probing on qHash of each index in a power-of-two table, and bound both the average number of probes and the runs of occupied places behind each entry.